The mail and website buttons on the customer form hand whatever is typed straight to the desktop. Bad input should instead give a clear message: "電郵地址錯誤." for anything but a single mail address, "網址錯誤." for anything but http or https. A web address with no scheme should get "http://" put in front. A blank box should open nothing.

Today mailButtonClick and websiteButtonClick in the customer form open whatever is in the mail or website box through the desktop. Going by the task, the text is not checked: a string with several addresses, or a URL with another scheme, is passed on, and a web address typed without a scheme may not open as a web page. The cause is that nothing sits between the box and the desktop call. I want one helper, openTypedAddress, that takes the typed address once it has been parsed and classified, plus the refusal text. It opens an accepted address and shows the refusal for a refused one, so both buttons share one path and differ only in parsing and message.

I declare TypedAddress only as a forward struct here so the header stays light. Its definition and the parsing belong elsewhere, probably in a helper that can be tested without a window. Tests should pin down these cases: a blank box does nothing and shows no message; two mail addresses are refused with "電郵地址錯誤."; a non-http(s) scheme gets "網址錯誤."; a bare host gets "http://" put in front; an https address is accepted.